The process search reports kernel threads and zombies under their comm name, although they have no executable. That lets name searches match entries that are not programs and breaks parity with the Windows process list. They should have no name and no path. Only processes whose executable link is withheld should use comm.

In find_process, each pid entry in /proc gets one readlinkat on "<pid>/exe". If it returns a positive length, the target is the path and the name is taken from its file name, with a trailing " (deleted)" handled. For any other result the code probably falls back to comm. That treats two cases alike: "no executable at all", which covers kernel threads and zombies, and "not allowed to look", which covers another user's process. Only the second should borrow comm. The errno tells them apart. ENOENT means there is no link. A permission error means the link is hidden.

So I check n < 0 with errno == ENOENT first and leave both path and name empty. The check has to come right after readlinkat, before anything else can overwrite errno. A process that exits between readdir and readlinkat also gives ENOENT, so it now comes out nameless instead of costing a comm read that would probably fail anyway. The other failures still reach the comm fallback unchanged. The comment above the call needs updating to match. Callers that visit entries with an empty name probably need a look. Tests should pin down three things: pid 2 (kthreadd) has an empty name and path, a zombie child has an empty name, and another user's process still gets its comm name.